Traffic through a shared TURN relay lane moves one datagram at a time. Every outbound packet costs its own route claim and socket write, and every inbound packet costs its own read and hand-off. Under load that overhead limits throughput. The lane should send and receive in batches when the relayed connection allows it.

Today sharedRelayLane only overrides WriteTo, so a batched write from ICE probably falls back to a per-packet loop. Each of those calls redoes the route claim. On the read side, runRelayReader calls ReadFrom into a single buffer, routes the datagram, copies it into a sharedRelayPacket, and calls offer. offer takes the sink lock and delivers one InboundPacket at a time, or pushes it onto the queue.

I'll add a WriteBatchTo override that checks the lane is closed, unmaps the peer, claims the route once, and hands the whole span to the relayed connection's WriteBatchTo. The reader will call ReadBatch into fixed per-slot buffers and group consecutive datagrams that route to the same lane. offer then takes a span and returns how many were dropped, rather than a bool. A closed lane drops the whole batch. A lane with a sink gets the whole batch in one call and drops nothing. Without a sink, each packet is pushed onto the queue separately and each one that doesn't fit is counted. The reader adds that count to demuxDropsQueueFull.

Grouping only runs of the same lane keeps packets in arrival order. Tests should check that the drop count is right when the queue is full, that a closed lane reports all packets as dropped, and that the oversize and unroutable counters are still updated.